Saving an XML document to a name that is a symbolic link breaks the link. The save writes a temporary file and renames it over the given name, so the link is replaced by a plain file and the real file it pointed to keeps the old contents. Users who keep settings behind links, including chains of links and links to a file that does not exist yet, expect the save to land in the target and leave the link in place. Saving should also refuse, and change nothing, when a link loops or leads to something other than a plain file, such as a pipe.

Today SaveToFile creates a temporary beside fileName and renames it onto fileName. It copies the old mode only when a stat of fileName finds a regular file. A rename does not follow links, so a symlink at fileName is replaced by a regular file and the real target is never written. The stat does follow links, so the target's permissions are copied onto what becomes a new plain file in the link's place.

To fix this I will resolve the name before doing any work. A helper walks is_symlink and read_symlink, joining each relative link with the parent path of the current link (an absolute link replaces the whole path). It stops at the first name that is not a link. That name is returned even if it does not exist, so a dangling link names the file to create. After 40 links, or on a read error, it returns empty, which is how a loop shows up. I prefer this to fs::canonical or realpath because those fail on a dangling link, and they would also resolve every directory component, which I don't need. The temporary file is created beside the resolved target, so the rename stays in one directory and remains atomic there. All errors still report the name the caller passed in.

The stat moves to the front and runs on the target. An empty target, or an existing target that is not a regular file, fails with kind 8 and the create message before any temporary file exists. That covers a loop and a link to a FIFO or a device. The stat result also decides whether fchmod copies the old permissions. A target folder is now stopped by this check too, because stat succeeds and the folder is not a regular file, so it fails before any temporary file exists. The header comment should say that the save writes through a link.

The tests need a chain of links that updates the real file and keeps its 0600 permissions. A dangling link should create its target. All the links should still be links afterwards. A self-loop and a link to a FIFO should each throw kind 8 with the caller's name, leave the pipe in place, and leave no stray temporary file in the folder. The test needs sys/stat.h for mkfifo.